On Windows, the native seams leave the window host empty and count on the front end to install one. So the program has no real Win32 dialog host unless something outside the platform layer supplies it. NativeSeams should hand back a complete Windows set that already includes a host over real Win32 dialogs. That way the program runs on its native seams alone.

Right now the Windows NativeSeams fills in clock, volumes, files, named objects and session, all as function-local statics. It leaves host unset. The header comment says the window host is installed by the front end. Meanwhile the program's main is becoming a thin shell: it takes NativeSeams, lets the simulated drives optionally overwrite some seams, installs them, and runs the app. It no longer seems a fit place to wire up a platform-specific dialog host, and the platform layer is meant to be the only code that talks to the OS. So I am adding a static Win32WindowHost beside the other statics and pointing seams.host at it. I am also rewriting the header comment to match.

Keeping it a static matches the stated rule that native seams live as long as the process. The simulated path overrides seams but, as far as I can see, not host, so the real dialogs probably stay in place even under simulation. Whatever front-end code used to install a host needs a look so we do not end up with two. A test should check that NativeSeams returns a non-null host that stays the same object across calls.